Loading per-vertex material ids, per-polygon shader and texture ids, and per-pass diffuse and modulate colour chunks is slower than it should be on big meshes. Every record goes through its own callback, with its own bounds tests and branches, so the compiler cannot turn these loops into tight or vectorised code. I want these chunks to load faster with exactly the same results as today. That covers which arrays get created and when, which ids are skipped, what ends up in each array slot, reference counts, the colour packing, and whether the mesh is flagged as sorted.

Today each of these readers goes through For_Each_Id or For_Each_Color. Those wrap ChunkRecords::Read and call a lambda once per four-byte record. For ids, the lambda tests that the id is in range (Has_Shader for shaders, and for textures also a separate NO_TEXTURE test). It creates the shared array lazily at the first id that names something, checks the index against the array's count, and then stores one entry. For colours, the lambda indexes the array through its operator for every vertex and packs bytes with the two-argument From_RGBA. None of this can be hoisted or vectorised, because the work arrives one element at a time through an opaque callback.

My plan is to read spans instead, through ChunkRecords::Read_Spans, which hands over a pointer to n records plus the index of the first one. I still need to confirm that it returns consumed counts the way I expect. With a span in hand, the id readers first skip the leading ids that name nothing, but only while the array does not exist yet. That keeps "made at the first id that names one" exactly as it is: a span made entirely of unnamed ids creates nothing. EntryStore::Store then takes the whole remainder. It clamps once to min(n, Get_Count() - first) instead of testing each index, and it keeps the list pointer and the owed counters in locals so the loop body stays simple. Ids at or past the list size are skipped, as before.

For textures, 0xFFFFFFFF can never be below the list size, because no list comes near 2^32 entries. So the NO_TEXTURE constant and its test are redundant and can go.

Shaders need one subtlety. The old code OR'd Sorts into the sorted flag for every id that names a shader, even where the polygon index was past the array's count. So I write into the raw array only while i is below the stored count, but I keep accumulating the sort bit for every listed id to the end of the span. I am treating Has_Shader as the same test as id < Shaders.size(); that probably holds, but it still needs a look. I also make Sorts combine its two tests with & instead of &&, so the loop has no data-dependent branch when words come in mixed order.

The colour spans are bounded by colors->Get_Count() at the call, so writing through the raw Get_Array pointer plus first stays within the array, as the indexed writes did. For that loop to vectorise, I want a one-argument From_RGBA that loads the record as one word and swaps red and blue with masks and shifts. For the fresh diffuse case, that gives the same value as the old From_RGBA(rgba, rgba[3]). For modulate, OR-ing in 0xFF000000 matches the old From_RGBA(rgba, 0xFF). This depends on ByteOrder::Get_U32 reading little-endian, which I believe it does. I also split the diffuse loop on fresh, so the branch stays outside the inner loop.

Tests should cover the following. Id chunks where the first spans name nothing: no array should be created. A first named id that falls mid-span or in a later span. Ids outside the list mixed in among valid ones. More ids than the array holds. Texture id 0xFFFFFFFF. Reference counts on materials and textures after loading. The sorted flag when the only blending word sits past the shader array's count. Colour packing for fresh and non-fresh diffuse and for modulate, checked byte for byte against the old per-record results.